When the terminal stops delivering keys (input closed, or a read error other than an interrupted call), the installer's questions keep waiting for a valid key and the run spins forever. It should stop at once, change nothing, and exit with the no-terminal status.

Today `read_choice` loops on EINTR, but on end of input or any other read error it returns 0. No question accepts 0 as an answer. So `ask_language`, `ask_subtitles_dir` and `ask_font` each call it again and again, and the installer hangs in a busy loop. I want a distinct value that every question passes straight back. `read_choice` otherwise returns a key from 0 to 255, so 0 cannot be that value. -1 is also a poor choice, since `Answers` already uses it as "not asked" and stdio uses it as EOF. I'll declare `kNoKey` as -2 in the header and note on `kExitNoTerminal` that it also covers this case.

Each question returns `kNoKey` unchanged. `configure` and `read_confirmation` then report the terminal as lost, and the run probably ends through `failure_ending` with `kExitNoTerminal`. `failure_ending` restores the terminal, so `restore_terminal` must only act when `tcgetattr` succeeded earlier. A test should close stdin at each question and at the confirmation. It should check that the exit status is 1, that nothing was installed, and that the call returns rather than hangs.